When a file with two names cannot be replaced, the refusal tells the user to copy it to a fixed `.copy` name beside it and move that back. That name may already hold something, which gets read or overwritten, and a failed copy is left behind. The advice should copy to a freshly made name in the same folder, move it over the file, and clean up and fail if either step fails. The test's expected wording must match byte for byte.

In `cases()`, the expected remedy for the two-names case is built from `how`, now `cp -a {file} {file}.copy && mv {file}.copy {file}`. The printed command is changing in the program, so this expectation has to change with it. The new command gets a name from `mktemp` in `{folder}` as `.results.csv.XXXXXX`. It copies with `cp -a -T --remove-destination`, so a link or folder already at that name is never written through, then uses `mv -f -T`. It ends with `|| (rm -f -- "$t" && false)`, so the command still fails even when the removal itself fails.

The string must stay free of "; ", because sentences are split there. It also holds `$(...)` and `(...)`, which the sentence reader's step regex now has to accept one level deep. That is probably worth checking. The test should pin the exact words for both the owner and the "ask {owner} to" form.